The command-line online session learns what the controller did from the host callbacks and the message text. Its outcome is a bare int: 0x03 means stored, 0x04 refused, 0 none. It has no count of completed reads. It also does not notice when the serial device disappears in the middle of an exchange, so the exchange only ends when the time limit runs out. I want the session to follow the link's own events. It should expose a readable store outcome and a count of completed reads, and a lost device should end the current exchange at once.

Today OnlineSession stores `outcome_` as an int that someone sets to 0x03 or 0x04 and clears with ResetOutcome. Callers compare raw reply codes, and nothing records that a read finished. An exchange runs in `loop_` and stops on an answer or when `limit_` fires after `limitMs_`, which defaults to kExchangeLimitMs (30000). So if the device is pulled out, the user waits until that limit runs out. The GUI frame is moving off message-text sniffing onto LinkListener events from the protocol (read completed, store outcome, link lost, values checked). The CLI session should use the same source of truth rather than keep its own decoding.

I'll make OnlineSession a LinkListener. OnReadCompleted bumps `reads_`, and OnStoreOutcome maps `stored` to an Outcome enum with values None, Stored and Refused, read through LastOutcome. The listener methods are the clearer choice over one more int code. OnLinkLost lives in the source file: when the reason is "device gone" and an exchange is running, it should quit the loop. Other reasons like timeout or stopped probably take their existing paths. The session has to subscribe in its constructor and unsubscribe in a new destructor, the way the frame does, so the link never calls into a session that is gone. Callers of Outcome() and the 0x03/0x04 comparisons need updating.

Tests should check that reads count up on each completed read and that a refused store reports Refused. They should also check that ResetOutcome returns the value to None, and that a lost device ends an exchange well before the limit. The test rig's new EventRecorder can confirm the order of events.